Beyond the texture distance, each ground tile is drawn in one flat colour: every triangle's attribute byte is the whole tile's average. Mixed tiles such as the runway turn into one blur. Each triangle should carry the colour of the part of the tile it actually covers, in every orientation variant.

Today the terrain pass builds the orientation tables privately with `VariantsMake`. For each of the eight variants (the reference file's nibble & 7) they give the (u, v) of every cell corner on the `kX` grid lines, inset a 128th at the borders, and the attribute index of each cell's triangles A and B. The data builder knows none of this. It averages all of a tile's pixels and writes that palette entry into all 32 attribute bytes. To give each triangle its own colour, the builder has to know which pixels a triangle covers, and that depends on the same mapping the renderer uses. I move the tables next to `depth_Init` and declare them in the header, so there is one source rather than a copy that could drift. I add `terrain_CellTriangle`, which masks variant, cell and triangle and returns the three corner uvs in vertex order (A: (r,c), (r+1,c+1), (r+1,c); B: (r,c), (r,c+1), (r+1,c+1)) plus the attribute index, which is swapped for variants 1 and 3.

The renderer now reads a const table defined elsewhere instead of a local constexpr one. The averaging loop goes, and the builder will sample each triangle instead. The runway tile needs paving across the two rows of cells its centre line parts, so those triangles come out paved. A test should pin variant 0, cell 0, triangle A to corners (0x200,0x200), (0x4000,0x4000), (0x200,0x4000) with index 0, check the swap for variants 1 and 3, and check that the rendered output is unchanged.